Several test files each carry their own copy of the code that runs the built Server tool and collects its exit code, standard output and standard error, plus their own helper for the name of the system user the tests run as. The copies have drifted: different names (runServer versus runServerIn, ownUserName versus systemUser), and one falls back to the numeric uid when the user has no passwd entry while the others return an empty string. Every test should run the tool and find the current user in one agreed way, so a fix in one place reaches every test.

This file defines its own RunResult, a runServerIn that starts QUENDAL_BIN_DIR/Server with a given environment, and ownUserName. When run as root with a user named, runServerIn looks the user up with getpwnam, clears the supplementary groups and switches to that user's gid and uid in the child, exiting with 99 if that fails. It closes stdin, waits up to 120000 ms, kills on timeout, and reports -1 for a timeout or a crash. One other test file repeats nearly the same runner (it names it runServer and takes an environment defaulting to the system one), and both other files repeat the same user-name lookup under the name systemUser. I want one shared header that every test includes.

The shared runner has to be a superset of the copies. That means the environment argument defaults to the system environment, so the other file's environment-less calls keep working once renamed to runServerIn, and it keeps the optional user that is honoured only under root. The local runServer here, which swaps PATH and PGPASSWORD, is specific to this file and probably stays as a thin wrapper over the shared runner. For the user name I take systemUser as the shared name, since two files already use it. One edge case needs a look: ownUserName returned the numeric euid when getpwuid found nothing, while systemUser returns an empty string. The restore test here passes that name as the expected user when not root, so I should check that the shared version's fallback still suits that path. In practice the account nearly always has a passwd entry.

Elsewhere, the files that lose their copies stop needing pwd.h where nothing else uses it, and every call site uses the shared names. Tests need no new assertions. The existing create and restore tests should pass unchanged under both a normal user and root. That confirms the runner keeps the 120000 ms timeout, the -1 code and the user switch.